The parameter grid's column widths are set through direct column-object access instead of the grid's own width setter. Separately, when the form is shown it is often not the active window yet. FormActivate and the data load then wait for a later activation that may never arrive. The form should take focus when shown and load its data straight away.

In the constructor, the five widths from the widths array are applied through ParamStringgrid->Columns()[c]->setWidth. I will switch this to the grid's setColumnWidth(c, width), which is probably the grid's intended API for this. It keeps the width handling inside the grid instead of reaching into its column objects. Whether both paths behave the same with the later sort options needs a quick check.

In showEvent, FormShow runs and m_loadOnActivation is set to true. FormActivate is called right away only if isActiveWindow() is already true. Otherwise loading is deferred until the window becomes active. A freshly shown top-level window is often not active yet, so the load is postponed. Calling activateWindow() before that check asks the window system for activation first. This is simpler than deferring with a timer or reworking the activation handler. The window manager may still refuse focus, and then the deferred path through m_loadOnActivation still covers it. A test should show the form and check that FormActivate runs once, not twice, once activation arrives.